Running `dedupe` deletes duplicate item records right away, and there is no way to see beforehand what it would remove. Operators want `dedupe --dry-run` to change nothing and instead report the duplicate groups, which IDs stay and which go. Scripts want `--json` for the same report as one JSON object.

Today dedupeCommand connects to the database, calls store::removeDuplicates and prints a success line. Nothing can be checked before deletion, which matters because the deletion is destructive. The import command is gaining the same preview, so I'll share the reporting helpers rather than write dedupe-specific printing. The dry-run branch goes after connectItemDatabase so a bad path still fails the same way. It asks the store for a preview capped at a sample of groups and a number of IDs per group, so a huge table doesn't flood the terminal. It prints either text or one JSON line and returns 0 without touching removeDuplicates. I probably want the store side to read inside a ReadSnapshot so the counts stay consistent.

Passing --json without --dry-run makes no sense, so requireDryRunForJson is checked first, before the database is even opened. The command table has to declare both options so CommandLine accepts them and the help text lists them. Tests should pin down that a dry run leaves the rows intact, that the group and ID counts match, that the sample caps hold, that the JSON stays on one line, and that --json alone is rejected.